When Morvane was installed with the Windows Installer package and the user picks Uninstall, it only removes its registry key and then tells them to delete the folder by hand. Doing that leaves the package registered in Apps & features, with files Windows still thinks it owns. When the running copy is the one the package installed, answering Yes should hand the removal to Windows Installer, and the message should say so. If that cannot be done, the user should be sent to Apps & features. Portable copies and a No answer should behave as they do now.

Today Uninstall asks its question in a message box. On No it quits with -1 and shows nothing more. On Yes it removes the Morvane registry key and shows a second box: "Removed Morvane registry key." followed by "To complete uninstall please remove the directory" and the folder. InstallationFolder supplies that folder from the working directory, or from the program's own path when there is none. Nothing tells an installed copy apart from a portable one, so an installed copy gets advice that leaves the package behind.

The package writes a per-user record under Software\Morvane\Installer, with InstallFolder and ProductCode. I treat a copy as installed only when the folder it runs from is the recorded one. Two spellings count as the same folder when they differ only in case or trailing backslashes. A subfolder such as C:\Morvane\Old is not a match. A record whose value is not a REG_SZ, or is too long for MAX_PATH, counts as no record, and the copy is treated as portable. RegQueryValueExA does not promise a terminating zero, so I read one byte short and add the zero myself. The Morvane key that Uninstall deletes may contain this record, so I still need to check the order. The record probably has to be read before the key goes.

For the removal I start msiexec from the system directory by its full path. The command line is the quoted msiexec path, then "/x", the product code, "/qb!-" and "REBOOT=ReallySuppress". That gives progress with no further question, no Cancel and no restart. The product code comes from a value anyone can write, so I only pass it on when it has the exact braced GUID form. Anything else could add arguments of its own. A bad code gets the same answer as a failed start: "To complete uninstall please remove Morvane in Apps & features."

Starting msiexec and returning right away would be simpler. But Morvane's own executable is in the folder being removed, and its files would still be in use. So the process is started held, and only released when the program is about to end. Its working directory is the system folder, because a process's working folder cannot be removed. When it starts, the second box says "Windows now removes Morvane." This needs a PlatformStartHeld and a PlatformReleaseProcess in the platform layer. The fake records each start, returns a handle numbered from 1 or NULL when startFails is set, and marks the start released.

The in-process test loops over cases, with each record written under HKCU and deleted in TearDown. The cases are: a matching folder spelled in a different case with a trailing backslash, No on both an installed and a portable copy, a failed start, arguments in place of a product code, another folder's record, a binary folder value, and a folder longer than a path. For each case it pins down the number of boxes, the quit code and the exact second message. It also checks whether a start happened, and its application, command line and directory. While the second box is open the start must exist and not yet be released. After Uninstall returns it must be released, unless the start failed.

The end-to-end session driver also gets an "uninstall" mode. It posts IDM_UNINSTALL, answers Yes, and then watches msiexec run as a child of Morvane, so the real held start is exercised against the real package.